The print window has no way to confirm that what it is about to print will actually scan. Today the user has to run the command line's check separately to learn whether the codes on the documents read, where they sit and what grade a verifier would give. Users want to run that same check from the print window, over every document, with progress shown and a way to cancel. They want the verdict shown in the window before anything is printed.

The toolkit seam currently ends PrintWindow's services at the swatch colour and the colour dialog. Nothing lets the application hand documents to a checker or receive findings back. The print window knows refusal labels, the ink field and the OK button, but has no control to start a check and none to show its verdict. So I need two more controls. PrintCheckButton goes before PrintOkButton and CheckVerdictEdit follows it, and the Qt print-window test's tab-order list has to reflect that. I also need plain data types the application logic can reason about without Qt. CodeFinding holds the code as read, or the digits where nothing read, plus its offset from the page top in millimetres, how many codes overlap there, an optional 0–4 grade with its text form, and a list of failures. DocumentFindings collects those codes, or carries a failure when a document could not be checked at all.

I am putting the whole run behind one virtual, checkDocuments(count, document), rather than exposing progress and cancel primitives separately. That way the Qt side can own the modal progress dialog and the worker thread, and the fake can stay a simple loop. Documents are pulled lazily through document(i), so each one is built only when its turn comes. An empty optional means the user cancelled, and callers must treat that differently from a document that failed. The fake records every checked document and lets tests script findings or a cancel, so tests should pin the ordering, the cancel-midway path and the verdict text being cleared when the window opens.